The simulator's default network port is hard-coded as 2217 in its options test, and probably in its option parsing too. Meanwhile the editor has its own idea of the port. If either side changes, they silently drift apart. The simulator's default should always match the editor's network port.

The test in the SimOptions suite asserts that parsing an empty argument list gives a port of 2217. That number probably also sits as a literal in the simulator's option defaults. The editor's serial code already has a notion of the network port the simulator should serve, so 2217 really belongs there. Repeating it here means a change on one side would leave the test passing while the two programs no longer meet.

The fix is to take the default from the shared constant kestrova::kNetworkPort in serial/port_devices.h. The parser should use it, and so should the test, which then asserts equality with it rather than with a number. That pins the real requirement: the simulator serves the editor's port unless told otherwise. The parser's default still needs a look to confirm it reads the same constant. The rest of the test stays as it is, including the default of pty being false and the table of bad options with their messages.